The map-view test that checks the graphic picker returns the clicked cell is flaky. The timer-driven step fires as soon as the picker is initialized, so it can send its synthetic click before the dialog is on screen, and the click is lost. Also, the fallback timer that closes the picker after a few seconds keeps running past the first check and can close the next picker the same test opens. The test should click only a visible picker, and its fallback should never touch a later dialog.

PickerStep::OnTimer now acts once DLG_SELECTGRAPHIC::s_lpInstance has an m_hWnd and m_bInitialized is set. But a real mouse click only lands on a window that is actually on screen, and the dialog is probably shown only after its set-up, when its loop first waits. So the step can run on a hidden dialog, SendInput goes to whatever is beneath, and the picker then sits until the give-up timer closes it. I add an IsWindowVisible(picker->m_hWnd) check to the same early return. The timer just keeps ticking until the picker is visible, so no retry logic is needed. Checking visibility rather than adding a fixed delay suits the timer's polling design and does not depend on how fast the machine is.

The second problem is the 3000 ms give-up timer set inside the step lambda. It kills itself only when it fires. If the click works and SelectMapChipGraphic returns quickly, the timer outlives the first block. It would then post WM_CLOSE to whatever s_lpInstance is at that moment, which is probably the picker in the next block of the same test. The lambda passed to Step() captures nothing, so I keep the id from SetTimer in a static UINT_PTR giveUp. After the two expectations I call KillTimer(nullptr, giveUp).

The test should still pin down that SelectMapChipGraphic returns 1 and clicked ends as 17. The following block, which clicks and then moves the mouse away, must then be able to run without being closed by the stale timer.